When a contour contains a curve whose control point coincides with its end, the outline keeps the tangent from before that curve, so the following join is computed against the wrong direction. The tangent should follow whatever was actually drawn, and only be kept when nothing was drawn.

Right now `Ended` decides whether to carry `arriving` into `previous` by checking whether `arriving` is non-zero. That tangent is only a direction estimate at the end. A quadratic or cubic whose last control point sits on its end point has a zero end tangent but still has length and produces pieces, so `previous` stays stale. The opposite can also happen: a segment with a non-zero tangent that produces no piece would replace `previous` even though nothing was emitted. What matters is whether drawing added anything. So I record the size of `pieces` in a `begun` member when a line or curve begins, and in `Ended` I update `previous` only if `pieces` has grown past it.

I still need to check that every path that emits output pushes to `pieces` between begin and `Ended`. I also need to check how a zero `arriving` is then used when the next join is computed, because it can now reach `previous`. Tests should cover a conic and a cubic whose control point equals the end point, followed by a line, and a zero-length line between two segments.